The cell geometry functions take a field's kind as a bare int. Because of that, any integer gets through and compiles, and the signature says nothing about which values make sense. Callers should have to pass a real field type, so a mix-up is caught at compile time. The geometry results must not change.

Right now editableRect, buttonRect and hitText in the cell geometry header take an int fieldType. The header comment lists the valid kinds by number: plain 0-3 and 11, phone 18, e-mail 14, link 15, password 17. The implementations switch on values like FieldType::Phone, so the constants already exist as a type. Nothing stops a caller from passing a row number or some unrelated code. I'll change the parameter to FieldType and include FieldType.h in the header so it is self-contained. I'm not keeping an int overload, because that would bring back the loophole. The private textInset helper gets the same change. The palette, contact menu, preview cell and change queue are moving the same way.

Call sites that read the type out of model data as an int now need an explicit FieldType(...) conversion. Arithmetic on the type, as in dateStyle, has to go through fieldTypeCode. Any other callers of these three functions still need a look, since anything that passes an int will stop compiling. Tests should pin down that editableRect and buttonRect give the same rects for each kind as before, including the null button rect for kinds without a button. They should also check that hitText still classifies points the same way, with and without text.